The control tool's `status` command shows whether the server answers, the lines online and offline, open jobs and recent USSD jobs. It says nothing about the several server instances that can now share one database. An operator cannot tell which instances are alive, how stale each one's heartbeat is, or how many lines each holds. That makes a failover or a stuck instance hard to spot. `status` should list each instance with its heartbeat age and the online lines it holds, in both text and `--json` output. It must keep working against databases of an older schema that predate instances.

Today `status` opens the database and runs its queries for the lines, the open jobs and the USSD rows of the last hour. It closes the connection, then prints a summary line followed by tables, or one JSON object when `g_json` is set. If any query fails, `ok` is false. It then prints the server line with "lines and jobs unknown" and returns `fail(kFailed, why)`. Nothing in it looks at server instances. Yet each instance writes its clock to a row in a heartbeat table every few seconds, and the lines record in `mivo.instance` which instance took their latest keepalive.

I want one more query, run only when the earlier ones succeeded. It selects name and beat from `heartbeat`, ordered by name, and counts the rows of `mivo` with that instance and `alive<>0`. Counting only alive lines matches the meaning of "held": an offline line that an instance once took is not really held. A correlated subquery keeps instances with no lines at all, with a count of zero. A join with group by would need a left join to do the same.

Older schemas are the main edge case. A database may lack the heartbeat table, or lack the instance column on `mivo`. I check `mysql_errno` against `ER_NO_SUCH_TABLE` and `ER_BAD_FIELD_ERROR`, which needs `mysqld_error.h`. In either case I keep going with no instances and remember which piece was missing, so the text can say so. Any other error is a real failure and takes the same path as the other query failures: close the connection, print the "unknown" line and fail. Because I only run this query when `ok` is set, an earlier failure still reaches the existing `!ok` branch unchanged.

The beat is a Unix time written by the instance. I turn it into an age by this machine's clock, `time(nullptr)` minus the beat. The age can be negative when the instance's clock runs ahead. The text table shows "N s ago" or "N s ahead" so that case reads honestly instead of showing a bare minus sign. JSON keeps the raw signed number, as `heartbeat_age_seconds#`, so scripts can compare ages. I compute ages after closing the database, and only for the JSON and text forms.

In JSON, an `instances` array follows `ussd_last_hour`, with fields name, heartbeat_age_seconds and lines, built by the existing `json_rows`. With an older schema the array is simply empty. In text, an "instances" table with the headings NAME, HEARTBEAT and LINES HELD comes before the lines table, then a blank line. When the schema lacks the pieces, one line instead says that instances are not recorded and names the missing table or column. The usage text for `status` needs updating to mention the instances, their heartbeat age and the lines they hold.

A test should create several instances, one of them with no lines, and lines spread across them, including an offline one. It should check name order, the ages within the seconds that elapse during the run, and that the counts include only alive lines. It should check that LINES HELD is aligned under its heading and that the JSON array has the exact shape. Separately, with the heartbeat table dropped, or with the instance column dropped, `status` should still succeed and print the "not recorded" line.